The band engine has two processing entry points: one that takes a single sample pair and one that takes a block. It also exposes getters for its internal smoothing ramps, and the bypass test leans on them: it checks counters and targets instead of what comes out. I want one entry point, the block call, which handles any length including a single sample. The tests should check the bypass fade back to the processed sound by its audible result: its length, its weighting and exactly where it ends.

Today the engine offers processSample for one stereo pair and processBlock for n pairs, and the header describes processBlock as "the same as n processSample calls, faster". The tests, the fuzz harness and the render helper all drive the engine one sample at a time through processSample. The bypass test goes further. Once the fade into bypass has finished, it reads getBypassRamp().remaining and expects 0. Then it turns bypass off and expects remaining to be 256 and target to be 0. That only checks that a counter was set. It never checks the fade the listener hears on the way back.

I am moving the smoothing state (band ramps, bypass, monitoring and mono fades, Haas ramp length) out of the engine into a separate controls object. With that move, processSample and the ramp getters go away. I could keep the getters as pass-throughs for the tests. But that would keep internals in the public interface only so a test could inspect them, and the thing worth testing is the output anyway. So every per-sample call in these tests becomes processBlock with a pointer to the sample and n = 1. That keeps each loop's per-sample stepping, so behaviour stays the same. It also exercises the single-sample case that the new comment promises.

For the bypass test I run a second engine, plain, next to the first. Both get the same default targets and are snapped, but plain is never bypassed. Fed the same noise, plain's output is the processed sound that the crossfade leaves and later returns to. The input grows to kBack + 400 samples. Bypass still goes on at the start and is nudged to 0.7 at sample 100, which must not restart the fade. At kBack = 600 it is set to 0.2, which turns it off. All outputs are stored during the loop and the assertions come afterwards.

The assertions pin down both ends exactly. From sample 255 up to kBack the output equals the dry input bit for bit, and sample 254 still differs, so the fade into bypass is exactly 256 steps. On the way back, step i (counting from 0) must weigh the dry input by 1 − (i + 1)/256 and plain's output by the rest, for i from 0 to 254. I allow 1e-5 there because the blend is computed in float. From kBack + 255 onwards the output must equal plain's exactly, and kBack + 254 must still differ from it, so the length cannot slip by one in either direction.

One thing this relies on: the bypassed engine has to keep its crossover and delay state in step with plain while bypass is on. Otherwise the fade back would blend towards a different processed signal and the exact equality at the end would fail. I expect the engine keeps processing underneath the bypass, and this test will confirm it. Both engines also need identical parameters apart from bypass, so that their other ramps stay in lockstep.

Other places need updating too. The fuzz harness switches to processBlock(…, 1). The block-engine comparison test can no longer hand its monitoring callback an engine to poke. It now returns the solo, mute and mono switches, and setMonitoring is called on both engines. The remaining tests here (glide timing, snap smoothing, meters, side meters, clearing after a non-finite value) only change the call they make, and their assertions stay as they are.